The number grid can only be used with a mouse. Keyboard users cannot reach the 49 cells, move between them or mark one. Screen readers hear each cell as a bare picture, with no number and no checked state. What is wanted: Tab enters the grid in one step and leaves it in one step, and Shift+Tab returns to the cell the user left. The arrow keys, Home and End move inside the grid and skip cells that do not react. Space marks a cell within the same limit as a click. A reader announces each cell as a check box such as "17, angekreuzt" and can toggle it.

Today each cell in imgTipp is a plain QLabel showing a picture. A mouse press or double click on it marks or unmarks the number through the grid, which enforces the limit and updates lblTipp2. A label takes no focus and ignores keys, and the accessibility layer sees it as a label with no useful name. So the grid is a hole in the window's tab chain, and a screen reader cannot tell which numbers are marked. The cause is that the cells are the wrong kind of widget for input. The grid's marking logic is fine.

I am turning each cell into a small subclass, NumberCell. It knows its number and its marked state. It signals Activated on Space, ignoring auto-repeat so that holding the key does not flicker the mark, and MoveRequested on the arrow keys, Home and End. The grid routes Activated to the same path a click takes, so the limit applies unchanged. The cell does not work out its neighbours itself. The grid owns which numbers react, so MoveFocus in the grid decides where focus goes. It steps through the numbers or along a column to the next cell that reacts and stays put at an edge or when nothing reacts further on.

The obvious alternative is to give all 49 cells Qt::StrongFocus. That would make Tab walk through every cell, which is useless for a user. Instead only one cell is a Tab stop at a time, remembered in tab_stop_, and the others use ClickFocus. Arrow moves shift the Tab stop along with the focus, so Shift+Tab returns to the last cell used. When SetReactingNumbers removes the cell that held the stop, SetTabStop has to move the stop to a cell that still reacts. Cells that do not react get Qt::NoFocus, and their accessible name is cleared. The grid's paint path must call ShowState on every cell so that the names and the checked state stay current.

For readers I install an accessibility factory once, from the first NumberCell constructor. It returns a QAccessibleWidget with role CheckBox, checkable and checked state, and a toggle action that emits Activated. The name carries ", angekreuzt" when the cell is marked, and a state-change event fires when the mark flips. The style's dotted focus frame disappears against the cell's red frame, so paintEvent draws a 2-pixel frame in the Highlight colour when the cell has focus. imgTipp's type in the header becomes NumberCell*. Code elsewhere that treats the cells as QLabel still works, but it probably needs a look.

Tests must send keys through the window handle, so that real focus chaining happens. I build a window with a line edit before the grid and a push button after it. The first test starts from the line edit: Tab lands on 1, Right Right Space marks 3, and Down reaches 10. It checks that End goes to 49 and that Space there is refused at a limit of 2. It checks that Down at the bottom edge stays put, that Tab goes to the button, that Shift+Tab comes back to 48, and that Shift+Tab again goes to the line edit. The second test sets reacting numbers {2, 9, 30, 45} and checks that Down skips cells in between and stays on 30. It also checks that a cell that does not react has NoFocus, and that reassigning the reacting set moves the Tab stop to 5.

The third test queries the accessible interfaces directly. It checks the role, the name for a marked and an unmarked cell, the checked and focusable states, and that the toggle action marks 18 and updates its name.